Several canvas test files each repeat the same chain to get from a canvas column component to its CategoryView: cast the component's view to CanvasProxyContainer, take its content as a CategoryViewWrapper, then take the wrapper's content. This leaves the tests tied to how columns are nested. They should share one lookup, so a change to that nesting touches one place.

Today ColumnsFixture::column walks columns(*controller) and, for the first component whose category title matches, looks up canvas()->componentView(c->id()). It casts that view with qgraphicsitem_cast to CanvasProxyContainer, casts its content with qobject_cast to CategoryViewWrapper, then casts the wrapper's content to CategoryView. Each step checks for null before the next. A similar helper, columnOf, repeats the chain, and another test reaches the wrapper through f.container(column). I plan to move this into a shared test header, CanvasColumns.h, with columnView(canvas, component) for the CategoryView and columnWrapper(canvas, component) for the wrapper. Each test file then includes only that header and no longer needs CategoryViewWrapper.h or CanvasProxyContainer.h for this lookup.

The shared helper has to keep the null-on-mismatch behaviour. The first component whose title matches still decides the result, and the fixture still returns nullptr when no title matches. columnOf still returns nullptr when nothing is found. A test should confirm that columnView returns a non-null CategoryView for a column that has been added, and that columnWrapper returns its wrapper.